The window behind the program only ever receives pixels. It cannot tell which field the user is typing into, so a browser on a phone never knows when to bring up its keyboard. It also cannot tell what text the screen shows or where each clickable caption sits, so the page cannot offer a readable text version to screen readers or keyboards. The window should learn which field is being typed in, for exactly as long as keys are read for it. It should also learn what the screen shows in reading order, with caption boxes that contain their click points.

Today `ADD_CAPTION` records a caption with only a click point: text, x, y, kind and number. `draw_text_with` draws glyphs and returns nothing, so no one keeps track of where text landed. `ONEFIELD` draws its cells and reads keys without saying anything to the window system. A backend such as the canvas window therefore gets a framebuffer and some bare points. It cannot put a text field on the page, and it has no accessible text to expose.

I'm giving captions a box. `add_cell_caption` already computes the cell extents from `TS::FIND_TEXT_COORDINATES`, so it passes them on. When no box is given, the caption falls back to a one-pixel box at its point. `DRAW_TEXT` keeps every drawn text together with its extent, using the pen end that `draw_text_with` now returns. Drawing that should not be read goes through a separate `DRAW_GLYPHS`. `CLEAR` forgets the kept texts along with the captions. From these pieces, `READING` can assemble lines of items, and each item that is a caption is marked as one.

For the field being typed in, I could set the field at the top of `ONEFIELD` and clear it at every exit. But the loop has several ways out, and one of them may be missed now or later. A small guard object that sets the box on construction and clears it on destruction covers every return. The box runs from the first cell to the last, plus one column width and one row height less one. That is the same arithmetic the cell captions use, so the field box and the caption boxes agree. The canvas backend then reports the typing box only while it waits for a key, and `null` otherwise. That part belongs to the page's JSON, not to this file.

There are edge cases. At the click that enters the field, keys are not yet being read, so the typing field must still be empty. At the click that follows Enter, it must be empty again. Blank captions are not added at all, so the field reads through its "(blank)" marker until text is typed. Captions are stored trimmed, which is why the padded legends should read as "Look for files on the disc." without their leading spaces.

The test subclasses `ScriptedWindow` and records `TYPING_FIELD()` and a flattened `READING()` at every `next_event`, with caption items in brackets. The script clicks "(blank)", types "amp", presses Enter, then clicks "Open the file.". That should produce exactly six waits. At the first and sixth waits there must be no typing box. The four waits in between must each carry the field box, computed independently from row 5, columns 16 through 29, since the field is 14 wide. After the call returns, the typing field must be empty, which shows the guard cleared it.

The test pins down the reading at three points. At the first wait it is "File Name:" followed by three captions: the blank marker and the two legends. At the fourth wait the field reads "[am]". At the last wait it reads "[amp]". Finally, every caption in `CAPTIONS` must hold its own click point inside its box, so the stored boxes stay consistent with the points used for clicking.